The tracker application picks up its input (and in some places audio) device from process-wide globals that each test must set and later clear. If a test forgets, state leaks into the next one. The application should instead receive its host and devices when it is built, so each test states what it uses.

Today the screen-pixel test calls SetInputDevice(&input) before building a default-constructed TrackerApplication, and calls SetInputDevice(nullptr) during teardown. The RecordingAudio it creates is never handed to the app from this file; only the tracker fixture calls SetAudioDevice for that. The global registration is a hidden dependency. Nothing ties the lifetime of the local InputState to the app, and teardown has to undo it by hand, as the soak and fixture destructors do with their "if InputDevice() == &input" guards. I'm moving to TrackerApplication(host, devices), where an AppDevices struct carries audio, input and, where needed, a requester. I prefer this to keeping the setters alongside it, because two sources of truth would let them disagree.

Here I fill devices.audio with the recording audio and devices.input with the input state, pass host in, and drop the global reset. Graphics stays global through InstallGraphicsDevice for now. Every caller has to change together: the partial-redraw test, the soak tracker, the reference renderer, the fixture, and the standalone main, which passes an empty AppDevices() since it has no sound device. A test should confirm the rendered frame is unchanged and that no input global is left set afterwards.